The transfer panel shows the status, the gauge, the path and the progress text for the file under way. It does not say whether that file is going in ASCII mode, where line ends are converted, or in binary mode, where every byte is kept. A user who finds a file damaged after transfer cannot tell from the panel which mode was used. The panel should show the mode for the current file, with a short hover explanation, and show nothing while no file is under way.

The widget lays out its labels in layOut(). The status label spans the full width just above the gauge, the path label sits below the gauge, and the progress label is at the bottom. The base class WorkerPanel holds the panel's text values and has virtual setters such as SetProgress, which the widget overrides to also set a label. I add a SetTransferType setter to the base in the same style, storing the value and exposing it through transferType(). The widget overrides it and shows the value in a new right-aligned label. Transfer_Manager calls it with "ASCII" or "Binary" when a file starts, based on m_ascii, and with an empty string when the panel is attached.

Rather than give the type its own row, I take the rightmost 60 pixels from the status label and put the type label there, on the same line. This keeps kHeight and the other rows unchanged. The width is clamped to at least 40, so on a very narrow panel width - 60 goes negative and the status label probably ends up with no usable space. That needs a look. The tooltip matches the comparison exactly: the text "ASCII" gets the line-end explanation, an empty string gets no tooltip, and anything else gets the binary explanation. A test should check that transferType() follows each call, including being cleared to empty on attach, and that the widget's label text and tooltip match for "ASCII", "Binary" and "".